C++ code has no way to ask the scripting layer to build an actor from a named definition and get that actor back. Today a script can report the actor it created, but native callers can't trigger the creation and receive the result. When the script fails or creates nothing, they should reliably get null, never a stale actor.

Right now Actor only has SetScriptCreatedActor, which stores a pointer in the static s_scriptCreatedActor. The script function "Actor_CreateAndRegister" probably uses it to hand back what it built. Nothing on the C++ side calls that script and collects the result. I'll add a static Actor::CreateByScript(actorDefinition). It calls LuaScriptingModule::CallFunction with a one-element StringList and returns s_scriptCreatedActor. That keeps the existing hand-back path instead of adding a second return channel through the Lua stack.

The subtle case is leftover state. If I don't reset s_scriptCreatedActor to null before the call, a failed call or a script that never calls back would return whatever actor was made last. So I clear it first. I also return null whenever CallFunction reports failure, which the header says is logged. The file needs to include LuaScriptingModule.h. Tests should cover three things: a successful creation returns the new actor, a failing definition returns null, and a second call after a success can't return the earlier actor.